A folder whose names hold letters outside Windows-1252, such as a Czech player's home "/home/jiří" or a mod named "Tatra 603 - červená", is refused when given on the command line, and paths are shown wrongly. Every host name should work and show as the player knows it, with only undecodable bytes shown escaped.

Today the Host interface promises that programFolder turns a command-line folder into Windows-1252 text and gives nothing when the code page cannot spell it. shownPath assumes program paths are plain Windows-1252. On Windows, fromWide hands back an optional that fails on such letters, so programFolder refuses them. The finder's folder is made with cp1252ToUtf8 of the registry record. The text layer now carries foreign letters through kForeignMark escapes, via textOfHostName, hostNameOfText, textOfUtf16 and shownHostName. So the interface should say that every name passes, whatever letters it holds. programFolder now fails only when the host cannot make a full path, or when a POSIX name holds a backslash, since that is a separator to the program. shownPath shows the host's own names and never escapes, except bytes that are not UTF-8, which show as "\xHH".

Finder results are host paths, not program text, so running them through shownPath would be wrong. I am adding shownHostPath for that case. Win32Host returns the path unchanged there, because it builds game.folder with hostOfText. The POSIX host presumably uses shownHostName, which I still need to check. The tests should check that listed names reopen as the host spells them, that they match regardless of case through every folder, and that a stray byte shows escaped.